When a tool runs with a pseudo-terminal, its standard error always goes to a separate pipe and ends up in the result's error text. Some programs expect to write errors to their terminal, and callers want to read those errors in order with the rest of the terminal output. Callers need an option that sends standard error to the terminal instead, leaving the collected error text empty.

Today ExecChild takes out_fd and err_fd, calls setsid, opens terminal_path, makes it the controlling terminal with TIOCSCTTY, and closes it again. Standard error then goes to err_pipe[1] no matter what. I'll add an errors_to_terminal option to ToolOptions. When a terminal is in use and the option is set, the parent passes -1 as err_fd. The child reads a negative err_fd as "use the terminal": it dups the tty fd before closing it, and the existing redirection code puts that dup on standard error. I'd rather keep this inside ExecChild with a sentinel than open the terminal path a second time, because dup is async-signal-safe and the tty is already open at that point.

The pipe is still created as before, so the parent closes err_pipe[0] and sets it to -1. Whatever drains standard error probably needs a look, so that a -1 fd is skipped rather than polled. One edge case: if the open fails, err_fd stays -1, and how the redirect code handles that needs checking. Tests should check that stderr text shows up through terminal() and that result().err is empty.